The file list's hidden data columns are addressed by bare numbers and off-by-one sub-item offsets, so code and tests say "column 2 to 6, minus one" and break easily. Columns should be addressable by name everywhere, including the re-sort test that checks hidden columns survive.

Today a row keeps its new name and five hidden data columns in a fixed array of six sub-items. Callers reach them with 1-based column numbers shifted by one. The re-sort test loops column 2 through 6 and compares subItems[column - 1], which only works as long as everyone remembers that offset. The row is getting a named column for each field, with a cell accessor that takes the column. So the test should iterate from the index of OldFile up to, but not including, kListColumns. It should cast each index back to ListColumn and compare cell() before and after.

The range matters. The test is about hidden columns. Starting at OldFile keeps NewName out on purpose, since the sort changes it, so that column must not be compared. The test should still pin down three things after Check2 re-sorts: the moved row is unchecked, every hidden cell travelled with it, and Check2 reads 0.